The plain RC search used as a test yardstick for networks::FindRc cannot yet check tolerance bands when each resistor and capacitor has its own tolerance and drift. Today it gives only one set of low, high and worst values per row. It needs a way to take per-part classes and report both the worst-case band and the statistical (root-sum-square) band. Then FindRc's per-part and RSS banding can be checked against an independent reference.

Today PlainFindRc takes the two stocks, their names and the RcOptions, and fills PlainRcRow with low, high and worst. There is no way to say that one capacitor is a wide electrolytic and the next is tight film. The two-leg plain search already has PlainSpreads and PlainTwoLegRow with rss fields, so I am mirroring that here. I am adding a PlainRcSpreads holding a PlainClass vector for resistors and one for capacitors, both indexed by stock, plus rss and byRss flags. PlainFindRc gets an optional pointer to it that defaults to nullptr, so existing callers compile and behave as they did. PlainRcRow gets rssLow, rssHigh and rssWorst.

In the worst case each leg is recomputed with every part moved by its tolerance widened by its drift, all in double. Resistors add in series and capacitors add in parallel, so the fold functions swap. For kCorner the low and high swap through 1/(2πτ). The RSS band weights each part by its share of the leg's move: x/leg where parts add and leg/x where they fold. Tolerance and drift are squared separately. A part of unknown class gives an infinite worst and no band, and that row passes only when within is not finite. Tests should pin the unknown-class case, the swap at kCorner, and the RSS shares in mixed series-parallel legs.